The circuit model's structs carry cryptic, prefix-style names such as SElem, SDmux, SMD_Mux, SMD_Dmux_data, SOutputGroup, SPoint and SFont. They say nothing about what each part is, or how the two demultiplexers differ. Readers of the netlist, cost and simulation code have to look up each type to follow it. The types should have descriptive names, and behaviour should stay exactly the same.

The netlist builder here takes an SElem in Element, binds circuit_.Dmux as an SDmux in DemultiplexerStructure, and in MuxAndDmux binds the multiplexer as SMD_Mux, the shared demultiplexer as SMD_Dmux_data and each group as SOutputGroup. The names are opaque. SDmux and SMD_Dmux_data are both demultiplexers, and only the comments say which structure each one belongs to. I am renaming the types in the model header to Element, OutputDemultiplexer, GroupMultiplexer, SharedDemultiplexer and OutputGroup, plus TextFont and JunctionPoint. The new names encode each type's role: the single demultiplexer drives the function output, the second one's outputs are shared by the groups, and the multiplexer selects among groups. Adding type aliases to keep the old names would leave the confusing spellings alive, so I change every use directly.

In this file only the declared reference types change. The member names Dmux, MdMux, MdDmux and OutputGroups and the logic all stay as they are. One edge case: the builder's method is itself called Element, the same as the new type. Inside the class, the parameter declaration `const Element& e` may resolve Element to the member function and fail to compile, so I have to check that, and qualify the type if needed. The cost and simulation files need the same renames, and any remaining uses elsewhere still need a grep. Existing tests should pass unchanged, because this is a pure rename.